The Edition 1 program ends with status 0 even when nothing was backed up. That happens when the window is closed before any run, when a transfer is cancelled on closing, and when the user picks "Cerrar aplicación" mid-upload. Anything watching the exit code cannot tell such a run from a real success. The program should end with a distinct "no complete run" status whenever no run has gone through the whole list. It should also react to a system termination request by cancelling the run cleanly and leaving no temporary copy behind.

Today the window's exit status starts at 0, which is the same value as kAllBackedUp. Every way out of the program therefore reports success, including the paths the startup and run tests take: closing after a run was stopped, answering Yes to the close question while connected, and triggering DetenerAplicacin1 during a transfer. These tests currently expect runUntilEnd() to return 0, and that bakes the wrong meaning into them. Status 0 should mean only that a run completed.

I'll add a third status, kNoCompleteRun = 3, next to kAllBackedUp and kFilesNotBackedUp. The controller's constructor sets it on the window. runEnded switches the status to kAllBackedUp only at the point where the outcome is Completed and m_finished is set. Seeding the status once and raising it on success is simpler than adding an exit code to every close and cancel path. It also covers paths I haven't thought of.

Ending by the system needs its own entry point. endOnRequest cancels the engine and ends the program, and main wires it to a termination-request hook. The status is still kNoCompleteRun at that point, so nothing extra is needed. I still need to check that cancelling releases the temporary copy on the way out.

In the three tests, I'll change the expectation to FtpBackupController::kNoCompleteRun and add a message saying why nothing counts as backed up. A program-level test should send SIGTERM mid-STOR and check three things: the process ends quickly, it exits with status 3, and no leftover copies remain. The existing successful-run test should keep expecting 0.